The update engine tests spell out every protocol message as a hand-typed hex array: the inquiry, the version request, both set-mode forms, fill packets and data-packet headers. The virtual instrument, message-builder and port-scan tests do the same, so one protocol example exists in several places that can drift apart unnoticed, and a byte list does not say which field it encodes. These tests should compare against the protocol's documented examples, taken from one shared source, so that every suite checks the same bytes and each expected message reads as the fields it carries.

Right now this test file has its own small helper, Bytes, which turns an initializer list of ints into a byte vector. Every expected message is typed out with it. ExampleExchangeGoesOutByteForByte checks the inquiry, the version request, the protocol-0 set mode and the first seven bytes of each data packet. InquiryCarriesTheMemberIdOnlyBelow0x80 lists four inquiries. The uniform-packet test spells out a fill packet, and the protocol-1 test spells out a 22-byte set mode and the four-byte packet numbers. The same sequences, starting F0 42 23 3C, also appear as kInquiry, kSetMode0 and kSetMode1 in the virtual instrument tests, and inline in the message-builder and port-scan tests.

That duplication is the problem. If one copy of the example exchange is fixed or changes, the others can keep passing against stale bytes. A reader also has to decode 0x41 0x05 or 0x0F 0x0F by hand to see that they mean version 1.5 or a fill value of 0xFF. I want all these suites to include one protocol_examples header and use its named examples and field builders. That keeps one source of truth, and the expectations still come from the protocol, not from the updater's own encoder.

For the fixed exchange I'll use ExampleInquiry, ExampleVersionRequest and ExampleSetModeProtocol0 directly. The data packets are only checked up to their first seven bytes, so ExampleMessageStart(DataPacket(0, packet)) fits: it gives the framing plus the two-byte protocol-0 packet number, without the body. The size check of 7 + 293 + 2 and the trailing 0xF7 check stay as they are.

The member-id cases are an edge case. For 0x05 and 0x7F the id byte must be present, so those become ExampleMessage(Inquiry(0x05)) and Inquiry(0x7F). For 0x80 and 0xFF the expected message is the plain example inquiry, with no id byte. The fill case becomes FillPacket(0, 0, 0xFF), which should still produce the two 0x0F nibbles.

The protocol-1 case needs care, because this test's set mode is not the shared example. Its address field is 0x00 0x01 0x00 0x00 and its size is 4096 (0x20 0x00), while the shared kSetMode1 has 0x10 0x00 in that spot. So I build it with SetModeProtocol1(0, EXAMPLE_BLOCK_CODE, 0x4000, 4096, 1, 5, 1024). That gives 0x4000 from the 28-bit 0x00 0x01 0x00 0x00, the size of 4096, version 1 with the 0x40 marker, minor 5, and packet size 1024. I need to check that the builder applies the 0x40 marker itself and takes arguments in this order. Otherwise the test would pass on the wrong bytes or fail for the wrong reason. The packet-number slice becomes Number28(8 + i), which must yield 0, 0, 0, 8 + i for these small values.

Once these are replaced, Bytes has no callers left here, so I'll remove it along with its definition. The other suites drop their local constants and builders in the same way. The virtual instrument's own DataPacket becomes DataMessage so it doesn't clash with the header's DataPacket. No test behaviour should change: every assertion must compare exactly the bytes it compared before. Anything not yet in the header, such as the port inquiry, a data message with a body, or MessageStart for partial headers, has to be added there. I'll run the whole suite to confirm that the shared examples reproduce the old arrays byte for byte.